When a MIDI system is unavailable during device listing, the editor currently has no way to learn about it. That is hard to diagnose. The MIDI backend interface should expose these enumeration problems, each reported once, so the UI can show them to the user. Its documentation should also state clearly who reports a failed open, on which thread port errors arrive, and how device numbers relate to the last enumeration.

The MidiBackend interface today has inputDevices, outputDevices, openInput and openOutput. The only comment says both open calls return null and report through onError when the device cannot be opened. With an RtMidi backend that locates ports by name and can simply fail to find one, it is cleaner for open to return null and let the caller report. onError then belongs only to the open port, and it can arrive on any thread. I also want to note that each listing call enumerates afresh, and that open's device number is a position in the list returned last.

Enumeration itself can fail when a MIDI system such as JACK is missing, and there is no channel for that. I'll add a virtual takeProblems that hands over accumulated messages once and then forgets them. Its default returns empty, so existing backends and fakes keep compiling. Callers in the port layer probably need to poll it after enumerating and surface the messages. A test should check that a problem is returned once and not again.